When a panel, sheet or dialog owned by a document window is in front, the application reports no current document, so commands meant for that document stop working. A panel belonging to a document window should count as working on that document.

Right now `TWDocumentController::currentDocument()` takes `QApplication::activeWindow()`, asks `Document::forWindow` for it, and returns the result only if it is among the controller's documents. When the active window is a child dialog of a document window, `forWindow` probably finds nothing, and we return nullptr even though the user is plainly working on that document. The fix is to walk up `parentWidget()` from the active window and use `window()` at each step, returning the first document that is still in `documents()`. Falling back to the most recently active document would be fragile. The parent chain expresses ownership directly. Nested panels work, and an unparented window still gives nullptr.

The test creates two untitled documents and shows both. It activates the first and expects it to be current. Then it shows a `QDialog` parented to the second document's window, activates the dialog, and expects the second document. The controller file needs a `QWidget` include. Separately, the `TWDocument` destructor should reset `m_mapTabsObserver` along with the other observers.